Saving text over a stored registry value discards the old contents for good. Exporting to a file truncates the existing file first, so a write that fails midway leaves neither the old file nor a complete new one. Both should keep earlier data recoverable: old registry values should survive as importable files, and a failed export should leave the previous file intact.

Right now WriteTextValue opens or creates the key under VantixKeyPath and writes the new text straight over whatever value sits under that name, so the earlier contents are gone. ExportText calls WriteWholeFile, which opens the target with CREATE_ALWAYS and writes everything in one call. If that write fails, the user's earlier export has already been truncated. For the registry side, I'll call a backup helper from the new ValueBackup header right after the key opens and before the size check. It gets the key, the value name and the new text, so it can skip when the bytes would not change. The phrase store test expects it to keep only the ten newest old values as files named after the value, such as "UserDefinedPhrases-…", inside a backup folder. Unrelated files in that folder must be left alone, and saves that land within the same second must still each keep their own copy.

For export, I'll switch to ReplaceWholeFile instead of patching WriteWholeFile itself, because other callers probably still depend on its plain create-and-write behaviour. ReplaceWholeFile writes to a temporary file beside the target, flushes it, and then moves it into place. It reports CannotCreate when the target is read-only, is a folder, or is held open, so the existing outcome mapping still works. Tests should check that a failed export leaves the old file unchanged, and that the backup pruning count and file names come out as expected.